Scripts written for psql, the mysql client or the sqlite3 shell can hold client command lines, and psql scripts can hold COPY ... FROM stdin followed by inline data ending at "\.". Today these lines are read as SQL. They get split wrongly and sent to the server. The batch has to recognise them per connection type and treat them correctly.

Right now a Token carries its class, its position, whether it is terminated and the separator flag. The tokenizer already makes a DELIMITER line into one comment token that separates. Apart from that it knows nothing about client commands. A psql backslash line or a sqlite3 dot line is therefore tokenized as ordinary SQL, and the data after COPY ... FROM stdin is scanned as statement text. The options carry only backslashEscapes, so the tokenizer has no way to know which client's conventions apply.

I am giving Token a small TokenRole enum instead of adding more TokenClass values. The class drives highlighting, and a client command should still look like a comment while copy data should look like a string. The batch needs a separate marker so it can run the command in the client, or pass the rows to COPY, rather than send that text to the server. With the role, the COPY statement's ";" no longer separates: its statement ends at the "\." line.

The role has to be threaded through Append with a Plain default, so existing callers stay as they are. TokenizerOptionsFor then chooses MySql, Psql or Sqlite from the connection type or the DBMS name. Tests should pin down a few cases. A command line in the middle of a statement is not treated as a command. Data that never reaches "\." must be handled sensibly. The ";" of the COPY must not end the statement. With ClientCommands::None the tokens must come out exactly as they do today.